When a tap block is handed to the engine from a thread other than rendering, the delivery can say how many frames were lost, but not how many frames in the block were zero-filled or which take the block belongs to. Tap consumers that receive deliveries from outside rendering should get the same zeroed-frame and take information, so they can tell padding from real audio and line up blocks across a restart.

Today queueTapDeliveryFromOutside takes a tap, slot, lostFrames, the AudioTime and an optional lostUpTo. It fills a Deliveries::Item of kind tap with those fields. There is nowhere to put a count of zeroed frames or a take identifier. So any thread that pads a block with silence, or that delivers after a new take begins, has to drop that information. The item probably already has, or now needs, zeroedFrames and take fields. I'll check the render-side delivery path to see whether it already carries them.

I'll add two trailing parameters with defaults: zeroedFrames = 0 and take = AudioNode::kSameTake. Existing callers then keep compiling and keep their meaning: no zeroed frames, same take. That beats a separate entry point, which would duplicate the item setup. The definition copies both values into the item. A test should queue a delivery from outside with a nonzero zeroedFrames and a distinct take, and check that the tap receives both. It should also check that a call with the defaults reports zero and kSameTake.